When the station is following the rig and the rig stops sending readings, nothing tells the operator. The link may be dead, or the rig may be switched off or hung. The antenna then stays where it was, and both the web page and the status output look normal. I want an alarm that appears when following goes without a frequency reading for too long and clears once readings return. It should show in the web state and in the status text. The limit should be settable in the settings file's [rig] section as silentAlarmS, and 0 should turn the alarm off.

Today Station wires six rig links (CAT, CI-V, Kenwood, rigctld, flrig, WSJT-X) into tuning through wireRig. Nothing tracks when the last reading came. openFollowing and closeFollowing only flip following_ and TableWindowShown, set the table wheel and handle polling. status() reports the rotctld port, whether the timer runs, motion, settled and arrival. So a silent rig during following cannot be seen. I'll give Station a rig::SilentRigAlarm member built on platform_, so that its timing probably goes through the platform's clock, which tests can advance. I'll feed it from every link's readingArrived and readingAnnounced signals. Those connections go in wireJournal, next to the motion-watch hookups, because that is where things that notify web_ are wired.

What counts as a reading needs care. A readingArrived that is transmitOnly, or that has no kHz, does not show the frequency is alive. Only non-transmit readings with a nonzero kHz reset the clock. For readingAnnounced I only require kHz. Watching turns on in openFollowing and off in closeFollowing, so an idle rig with nobody following never alarms. Polling the links from the alarm was another option, but counting the readings that already arrive covers every link type the same way and adds no traffic. The alarm's changed signal goes to WebServer::StateChanged, just as motion_ does, so clients learn of it at once.

The limit comes from a new ReadSilentAlarmS, modelled on ReadSettleTimes. It uses SettingsGroupReader on the "rig" group, where a blank value keeps the default. The range is 0 to 24 * 3600 seconds, and the default is SilentRigAlarm::DefaultLimitS. load() passes the value to setLimitS right after the settle times. The alarm must treat 0 as never. In this file, status() fills a new rigAlarm field from silentAlarm_.text(). The station interface the web API sees gets a rigAlarm() accessor that defaults to empty. WebApi::State emits "rigAlarm" as null when it is empty, and StatusText adds an "alarm" line that prints none when it is empty.

Tests should pin down the whole round trip. While following a simulated rig, rigAlarm starts out null. I then make the rig silent and advance the platform by 61 s. After that, both the web state and status() should say "no reading from the rig for 60 s". Once readings resume, a few seconds later the field is null again. The StationStatus text test needs "alarm: none" in the empty case, and the message when the field is set.